The screenshot run has two problems. It saves a picture of the messages backup progress page at whatever moment it happens to be on screen, which gives an unreliable image. Its control-bar shot during a copy also lacks the copy-to-Mac function that a music library offers. The run should produce only dependable captures, and the control bar should show every function.

Right now, after `page->selectCategory(7)` the tool settles for 300 ms and saves app-device-content-messages-backup.png. Only then does it wait, for up to 120000 ms, for the page to leave `deviceBackUpProgressView`. After that it settles for 800 ms and checks whether it landed on `backupFailedView`. The progress image depends on timing: 300 ms may catch the page before it has drawn, mid-transition, or not at all. Because the result is folded into `ok`, a bad grab counts against the whole run. I am dropping that capture rather than lengthening the delay, since no fixed wait makes a transient progress page deterministic. The wait for the backup to finish and the failure check stay as they are. Anything that lists the expected output files probably needs a look so it no longer expects that image.

For the control bar, the comment says every function should be on as a music library offers them. However, only copy to iTunes is enabled, alongside back up, playback and search. I am enabling the copy-to-Mac notification with `OnCopyToMacFunctionalityAvailableNotification(true)` so its control appears. A check should confirm the backup image is no longer produced and that the control-bar screenshot includes the copy-to-Mac control.